The upgrade tests compare first-version databases after upgrading them with fresh ones. Nothing checks that the list of upgrade steps is itself complete, that it runs from version 1 to the current version without gaps, and that each step has a title and an action. Nothing checks how the admin tool's upgrade command describes and validates its arguments either. A bump of the database version without a matching step should fail loudly and early.

Today the upgrade test file has fixtures of first-version databases, each run through the admin tool and compared with what create-db makes now. That catches a missing step only indirectly, through a structure mismatch. It says nothing about whether UpgradeSteps is shaped right: one step per version between kDbVersionUnrecorded and kDbVersion, From values rising by one from the unrecorded version, a non-empty Title and a callable Apply. I want a direct structural test. A gap, a duplicate or a step missing its action then shows up with a clear message and does not surface as a confusing structure diff. The size check should be an ASSERT_EQ so the loop never indexes past the end, and the per-step checks can be EXPECTs.

The same test can pin down the CLI contract. --help exits 0 and prints the usage line "upgrade БАЗА (--backup ФАЙЛ | --no-backup)", with its Cyrillic placeholders matched exactly. "upgrade" with no database, and "upgrade" with two positional paths, both exit with code 2. The header comment in the version file should also say that any change to what create-db makes raises kDbVersion and adds its step, because the upgrade tests enforce that.